The drum grid view header still refers to the grid editor as DrumGridEditor. The editor class is now TDrumGridEditor across the drum grid code, so the view's forward declaration, SetModel parameter and stored pointer no longer name a real class and won't compile. They need to match the new name.

Today TDrumGridView forward-declares DrumGridEditor, takes a const DrumGridEditor pointer in SetModel, and keeps it in editor_ so it can highlight the selection. The editor class is being renamed to TDrumGridEditor, in line with the T prefix on TDrumGridView, TDrumPart and TDrumCommandResult. The drum page already hands its editor over through a TDrumGridEditor-typed Editor() accessor. With the old name left in the view's header, the forward declaration names a type that no longer exists, and the call to SetModel from the page will not type-check.

I rename all three spots to match. I considered a typedef that keeps the old name alive, but that would leave two names for one class and undercut the renaming. DrumGridModel keeps its name here, so I leave it alone. The SetModel definition in the view's source file needs the same new parameter type, and any other includer of the editor probably needs a look too. There is no behavioural change. The test is that the view and the drum page build, and that the selection still highlights as before.